The main window cannot yet do anything with an invoice. There is no way to create a new or derived invoice, to open, save or close one, to show the data file, to take a customer from the archive, or to start or switch a period. Closing the window also throws away unsaved edits without asking. These belong to the window's everyday use and should behave as before: click the file label to act on it, and be asked before a modified invoice is lost.

Today the window header declares the accessors for the open invoice: `Soubor()` returns the bare file name and `JeZmeneno()` tells whether it has changes. It does not declare the handlers for the invoice's life. The full path shown in `La_Soubor` is assembled inline in `NastavOtevrenySoubor` from `SlozkaProgramu`, the current year and the file name. Handlers such as opening the data file or clicking the label will need that same path, so I am moving it into a public `CestaOtevreneFaktury()` that returns an empty string while no invoice is open. The label then calls that one function.

I am declaring the handlers with the old Execute/Click names, so their meaning stays recognisable. They are defined in two separate source files, one for the invoice's life and one for periods, to keep the main window file from growing. Both new-invoice actions share `Akce_NovaFakturaExecute(QAction*)` and tell the plain case from the derived one by the action that fired. Periods go through `PrepniObdobi(rok, vytvoritSlozku)`, since creating a new period and changing to an existing one differ only in whether the folder gets created. Closing needs an override of `closeEvent`, which hands off to `FormCloseQuery(bool&)`, plus a forward declaration of QCloseEvent. A click on `La_Soubor` is caught in the event filter as a left-button release inside the label.

Tests should check several things. After a close, the window has no invoice, the editor is hidden and the label is empty. Creating a new invoice asks exactly one question. A click on the label reaches its handler. A modified invoice prompts before the window goes. The due-date arithmetic is also worth pinning down across the ends of months and years.